Several screens in both the stilecraft and tallybook kits each keep their own private copy of the same small Qt-to-standard-string helpers. The copies convert a QStringList to a vector of std::string, convert back the other way, and wrap a UTF-8 string_view as a QString. The CUTLIST screens also each have an identical boxed caption label helper. The copies are easy to let drift apart, and every new screen is tempted to add another. I want these conversions to live in one shared platform place that all screens use, with no change in behaviour.

In PDSELECT, the anonymous namespace holds two local helpers. ToStrings copies a QStringList into a std::vector<std::string> through toStdString. Text wraps a std::string_view with QString::fromUtf8 and passes an explicit size. PROCESS_Click uses ToStrings on picker->entries(). It uses Text for every message and title passed to app_.services.messages.exclamation, and for the standards file name passed to paths.existingFile. The same ToStrings and Text appear in REPSELECT, which also has a ToQStrings. The two CUTLIST screens carry ToQStrings or ToStrings plus a Caption label builder.

I'm moving the list conversions and the UTF-8 wrapper into a shared platform header, TextLists.h. There they become ToStdStrings, ToQStringList and FromUtf8. Each screen includes that header and drops its private copy. I prefer this to keeping per-file helpers and merely renaming them, because the point is a single definition. The new names also read better than a bare Text or a second ToStrings, and they avoid a clash at the platform level. For the CUTLIST caption, the callers now pass a freshly built QLabel to a BoxedLabel helper together with the foreground colour. Where BoxedLabel lives, and whether it also sets the box frame and light-grey background that Caption set, still needs a look.

The shared functions must behave exactly like the ones they replace. FromUtf8 has to honour the string_view's size rather than relying on a terminator, because it is called on constants like kEmptyJobMessage and on temporaries like the result of UnreadableFilesMessage. The old ToQStrings used QString::fromStdString and the old ToStrings used toStdString, both UTF-8 paths. The shared versions should keep that, so non-ASCII job paths round-trip the same way. Empty lists must still produce empty results, because JobListIsEmpty and ProcessRefusal rely on entries reflecting the picker exactly.

Tests for the shared header should pin down a few cases: an empty list, an ordered multi-element list, a string with non-ASCII characters round-tripping both ways, and FromUtf8 on a view that is a substring of a larger buffer. That last case shows only the viewed length is taken. The screens themselves should show no visible difference in messages or list contents.